In the bit-slice width test, the switch that calls the compile-time markAtLeast<K> baseline for each width puts every case label, call and break on one long line. This breaks the project's usual layout, is hard to read and diff, and probably fails a formatter or line-length check. The cases should follow the standard style with no change in behavior.

The EveryWidthCountsLikeAPlainCount test computes a runtime result with markAtLeast(k, ...) and then fills a baseline by switching on k. Each case calls the matching markAtLeast<1> through markAtLeast<4> template, and the default case calls markAtLeast<5>. Today each case keeps its label, the long call with ptrs.data(), ptrs.size(), c.begin, c.words and baseline.data(), and its break on a single line. Those lines are much longer than the code around them and probably break the formatter's column limit.

I want only a layout change. Each case label goes on its own line, with the call and the break indented beneath it. That is the form a formatter gives when short case labels are not allowed on one line. I thought about shortening the lines with a helper lambda or a dispatch table over the template widths. That would change the test's structure and hide the explicit one-to-one mapping between k and the template argument, which is the thing the test is checking, so I'm not doing it. The arguments, the default that falls to width 5, and the later comparison against want must stay exactly as they are. No new test is needed. The existing test should still pass for every width.